Restoring from an interrupted-save backup or replaying an unsaved-changes journal succeeds without any visible sign: the outcome only goes to the log. Users should see a short status message saying what was restored or how many changes were recovered, with correct singular and plural wording.

Right now `offer_interrupted_save_backup` and `recover` each build a string and pass it only to `host_.log`. Nothing in the window tells the user that a restore or a journal replay just happened. The recover text also includes the journal file path, which means little to the user now that the journal is unlinked, and it formats the count with `std::to_string` and always says "changes" even when there is one. My plan is to build each message once and send it to both `host_.set_status_message` and `host_.log`, so the two can't drift apart. For recover I'll format the count with `with_commas` (cast to `int64_t`) and choose "change" or "changes" depending on whether `applied == 1`. The partial-replay message box is left alone.

In the recovery test I'll check that a log line starting with "Recovered " shows up after recovery. I'll use `std::any_of`, which needs `<algorithm>`. It waits with `run_until`, because the log is probably written asynchronously.